Encoding many small pictures to PNG is slower than it should be. Each encode sets up libpng and zlib working memory from scratch, roughly 300 KB per picture, and that memory comes back as fresh zeroed pages from the kernel every time. For small pictures this setup is a large share of the total encode time. The encoder should reuse that working memory across consecutive encodes on the same thread, while producing the same output and still reporting an out-of-memory failure as it does now.

Right now Encode calls png_create_write_struct with no memory callbacks, so libpng and zlib use plain malloc and free. Their buffers are large enough that the allocator probably hands them straight back to the kernel on free and maps new zeroed pages on the next picture. A small image then spends much of its time on page faults and zeroing rather than on compression. libpng accepts custom allocators through png_create_write_struct_2, and that is the narrowest place to make a change: the encoder flow, the setjmp error handling and the sink all stay as they are.

I'll keep a small thread_local cache of freed blocks, 16 slots, so threads never contend and I need no locking. Each block stores its requested size in a header of alignof(std::max_align_t) bytes. That keeps the pointer handed to libpng properly aligned and lets Allocate know what a cached block holds without a separate table. Allocate reuses a cached block only when the size matches exactly. Encodes of the same shape request the same sizes, so exact matching should hit often, and it never hands back a block smaller than asked for. When the cache is full, Release frees the block. A nullptr pointer is ignored. If malloc fails, Allocate returns nullptr, and libpng then goes down its usual error path, so the existing longjmp handling still covers it. The cache's destructor frees whatever blocks remain when the thread exits.

Tests should check that encoding the same picture twice in a row gives byte-identical output, that encoding pictures of different sizes one after another works, and that encodes running on several threads at once stay correct.